The window tests that simulate yields during a render must skip moments when the window is waiting for a file or folder. Today they check a counter from the off-thread helper. That check is being replaced by the event-wait mechanism the window now uses to wait. The tests should still recognise every such wait, so that a slow read on a loaded machine is never counted as a yield of the drawing.

The fixture's zero-interval timer runs its action only when platform::offthread::underWay is zero. That counter stands for "the window waits for a file or a folder," and the held-keys test checks the same condition. The waiting now appears to go through EventWait, which runs its own QEventLoop for each wait. The old counter probably no longer tracks those waits, so the guard could fire in the middle of a wait and report a false yield.

I would rather not count inside the tests or reach into a particular requester. EventWait gets a static anyInProgress(), backed by a static inline inProgress count. It reports whether the thread is inside the wait of any requester, including nested ones. Both tests switch from the offthread header and counter to eventwait.h and that query. EventWait::answer still needs a look to confirm it increments and decrements the count around every wait, including when stop() ends a wait with Stopped. A test should pin down that no action fires while a wait is open.